When a channel's line breaks inside a bucket, the folder summary today keeps only one aggregate for that cell: its count, first, min, max and last, with a flag that says "it breaks somewhere inside". Drawing from the summary therefore cannot tell where the line broke or what each separated stretch held. Coarser levels lose the same detail when buckets are folded together. Each unbroken stretch inside a bucket should be kept with its own count, first, lowest, highest and last, at every level, so a bucket with breaks can be drawn from the summary alone.

Right now BuildFolderSummary visits each record. For each channel it updates the cell in place: on the first number it sets first, min, max and their times, then it widens min and max, and it sets last. When the record before held no number, or there is a time gap, it sets kInnerBreak on the cell and split on the bucket. That is all it records. FoldLevel then merges finer cells into coarser ones with the same min, max and last logic, OR-ing in kInnerBreak when the two sides do not join. So everything between the first and last number of a cell collapses into one summary. The gatherer that draws columns can only start a new run at the edge of a bucket, and a line that breaks inside a bucket gets drawn as one connected piece.

The header now gives SummaryCell a base struct, SummaryRun, with the numeric part, and adds firstRun and runCount that index into a per-level runs vector. I have to fill that in. For the finest level, the first time a break shows up in a cell I push a copy of the cell as it stands as the first piece and then open a fresh empty piece. After that, while kInnerBreak is set, every number goes into both the last piece and the cell. Pulling the number-adding code out into AddNumber lets both callers use it. I collect pieces in a map keyed by cell index rather than appending to level->runs directly, because cells are visited in record order, not cell order, and a cell gains pieces over several records. Once the visit finishes, KeepPieces lays the pieces out in cell order and sets firstRun and runCount. Cells without breaks keep runCount 0, so the header's promise of "0 or at least 2" holds.

Folding is the subtle part. A fine cell's line is either its own pieces or the cell as a whole. When the coarse cell is still empty I copy only the SummaryRun part, so the fine cell's firstRun does not carry over and point into the wrong runs vector. I then rebuild flags and copy the pieces when there are any. When the coarse cell already has numbers, it needs pieces if the two do not join, if the fine cell has its own pieces, or if the coarse cell already has a break. In that case I seed the pieces with the coarse cell as it was, unless it already has some. If the two join, I extend the last piece with the first incoming piece. Then I append the rest. Extend merges a later run with no break between them: it adds count and widens min and max, while first stays the same. After that the cell itself is extended as before. One edge case: when the coarse cell already broke internally, the pieces it got from earlier fine buckets were stored under the same key, so runs.empty() protects them and the cell is not pushed twice.

I also write SummaryRun::operator== over all nine fields. It is probably for tests and for round-trip checks of the new file format. The file's cell layout changes as well, so the writer and reader have to serialize the runs. ColumnGatherer::AddBucket now takes the runs array and feeds each piece through AddPiece, and every piece after the first starts a new run. Those callers still need checking.

Tests should cover several cases. A bucket with one gap in the middle should give two pieces whose counts sum to the cell's count and whose first and last values match the records. A single number after a gap gives a one-number piece. A cell with several breaks gives several pieces. Folding two fine buckets that join, where the first has pieces, should merge the boundary pieces. Folding buckets that do not join should give distinct pieces. At every level, a cell with kInnerBreak should have runCount of at least 2, and a cell without it should have 0. Drawing columns from a summary should match drawing from the records.